The memory panel builds its three lists (program memory, stack registers, storage registers) with four nearly identical steps repeated for each list: create the table view, run the shared setup, set an accessible name and a 14-pixel font. The file also keeps its own private helper for pixel-sized fonts, which probably duplicates a shared one. Adding or changing a list means editing three places that must stay in step. I want each list built by one shared routine in this file, using the shared font helper, with the same names, widths, titles and fonts as today.

Right now makeLists creates prgModel_, stkModel_ and regModel_, then allocates three QTableViews, passes each to Tarvo::SetUpMemoryList with its object name ("lbPrg", "lbStk", "lbReg") and width (100, 45, 30), and then sets the accessible names and a 14-pixel font in two more passes. The font comes from a file-local pixelFont in the anonymous namespace. The same helper also sets the 12-pixel font for the program list's first column. Nothing is broken. The steps for each list are just spread over four groups of lines, so a new list or a changed property is easy to miss for one of them.

I'll fold the per-list steps into a small lambda inside makeLists that captures this. It takes the object name, accessible title, model and width, and returns the configured view. The three members are then assigned one line each. A lambda fits better than a new member or free function because it is only used here and needs `this` as the parent. I'm dropping the local pixelFont and calling Tarvo::pixelFont in both places, the list fonts and columnFont[0]. I still need to confirm that Tarvo::pixelFont exists with the same semantics (set pixel size on a default QFont) and that this file includes its header. The fixed-width code font for column 1 stays built directly from QFontDatabase.

Order matters in two ways. The models must exist before the lambda runs, and lbPrg_ must be assigned before the delegate setup that passes lbPrg_ as parent. Both hold if the lambda calls replace the old construction in the same spot. A test should check that each view keeps its object name, accessible name and width, that the list fonts are 14 px, and that the program list's first column is 12 px.